The string-function source is not laid out the way the rest of the project is. Signatures and calls are wrapped at a narrower width than the project's formatter now uses, so running the formatter over the tree changes this file and several others: the matching header, the edit buffer, the database layer and the recordset code. These leftover reformatting changes clutter every unrelated review. The code should be brought in line with the current formatter settings so that a formatting pass leaves it untouched. Behaviour must not change at all; this is layout only.

Today `Find`, `CompareRuns`, `Mid`, `InStrRev`, `Replace` and `Split` all wrap their signatures or bodies early. `Find` splits its parameter list across two lines. `CompareRuns` spreads a one-statement body over three lines. `Mid` breaks the `substr` arguments after the first cast, and `InStrRev` puts the `rfind` expression on its own line under `at`. Each of these fits on one line, or breaks at a different place, under the wider column limit the project's formatter now applies. The code itself is correct. The problem is only that it was laid out under narrower settings, so every formatter run reflows it.

I will let the formatter decide the layout and not hand-wrap. Hand-wrapping would drift again the next time anyone runs the tool. That means accepting its choices even where they look a little odd. `Mid`'s return now breaks right after `ToUtf8(`, and `Replace` moves only `Compare compare` to a second line. The same pass reaches the other files. The header declarations of `InStr`, `InStrRev`, `Replace` and `Split` must match their definitions here. Elsewhere it touches the `SelText` return, the `sqlite3_create_function` calls, include ordering, brace spacing after `struct stat`, and the if/else and empty-loop bodies in the launcher. All of it should land together so that one formatter run over the tree is clean.

The main risk is changing meaning by accident. In the header I will check that every default argument survives the rewrap: `start = 1`, `count = -1`, `start = -1`, `delimiter = " "` and the `Compare::Binary` defaults. The same goes for the casts around `start - 1` and `length` in `Mid`, and the `substr(0, start)` bound in `InStrRev`. The include reordering in the database file only swaps `<memory>` and `<filesystem>`, so it should not affect anything, but a build will confirm that.

No new test is needed, since no behaviour changes. The existing tests for `Mid`, `InStrRev`, `Replace` and `Split` should pass unchanged. The real check is running the formatter over these files afterwards and seeing that it produces no further edits.